The kelmot-data command-line tool advertises backup, restore and check subcommands, but today each one only prints that it "is not available in this build yet" and exits with a problem status. Users have no way from the command line to copy their store to a safe file, to put a saved copy back, or to ask whether the store is intact. These should work for real. A backup must never overwrite an existing file. A restore from a bad file must leave the current store untouched, and a good restore should keep the old store rather than discard it. A check should report "sound" or list the problems it finds.

Right now backup, restore and check all go through a shared notYet helper. It parses the arguments with the expected file count, writes a "not available in this build yet; nothing was changed" message to err_, and returns DataToolProblems. The store already provides what these commands need. There is BackupTo on an opened store, Check returning a list of problem strings, and a static VehicleLog::Restore taking a source file and the store path. So I can drop the helper and give each command its own body, each using the existing parse helper for file-count checking.

For backup I refuse when the target already exists and throw an ExchangeError, so the usual error path reports it and nothing gets overwritten. On success I mention "integrity checked". Restore needs the source file to exist. It also has to tell a corrupt file apart from other failures. I catch StoreError around VehicleLog::Restore and report that the file "is not a sound Kelmot store" with the store error code and "nothing was changed", then return DataToolProblems. It calls the static Restore with storePath_ rather than opening the store first. That matters because the current store may be the damaged thing the user is recovering from. The success message names the ".before-restore" file where the previous store is kept. I am assuming Restore itself makes that copy, which I should confirm. Check prints "The store is sound." or a counted list of problems, singular or plural, and returns DataToolProblems when any are found.

The tests should pin down several cases. Check on a fresh import gives exactly the sound message. A second backup to the same name fails, and the copy holds the imported rows. Restoring from a junk file fails and leaves both vehicles in place. Restoring the real copy brings back only the earlier vehicle, and the ".before-restore" store still holds both.